The collection list window reads the logged-in user's admin flag and department from the global data-manager singleton, and it takes a bare database handle. That hides a dependency on global state, and the window cannot be built or tested without the singleton. The window should get all it needs about the current user and connection from what its caller passes in, as the other windows now do.

At present `CollectionListWindow` takes a `Database&` and also calls `TDBM::dm()` three times. It does so once in `makeSpec` and twice in the constructor's initializer list, to fetch `AdminUser` and `Dept` for `CollectionListQuery::declaration`. So the caller chooses the database, but the user context comes silently from the singleton. The two could belong to different sessions, and there is no way to pass a test user. `TDBM` can now produce a `Session` value that carries the database plus those user fields. `TMessageGroup`, `TFinance` and `CollectionDialog` already take a `const Session&`, so I'll do the same here. I'll replace the `Database&` parameter with the session and pass `session.db()` to `ListWindow`. `makeSpec` is static, so it needs the session as an explicit argument rather than reaching for the singleton.

The header's constructor and `makeSpec` signatures change to match and must include the session header. Every call site that constructs this window also has to be updated to pass a session, probably one from `TDBM::current()` or `session()`. The `TDBM` include then goes away here. A test should build the window from a hand-made `Session` with a chosen `AdminUser`/`Dept` and check that the caption and declaration match what `CollectionListQuery::declaration` gives for those values. The singleton should not need to exist during that test.